The socket-counter reader builds its netlink request to the kernel three separate times: for the older full-table dump, for the per-family dump, and for each entry in a batch of single-socket lookups. Each site writes the same header fields by hand, so one of them can easily drift, for example by forgetting NLM_F_REQUEST or setting a wrong length. I want the framing of a request (length, type, flags and sequence) to be described once and reused. The bytes sent to the kernel and the replies matched against them must stay exactly as they are today.

Today each of the three request sites declares its own struct pairing an nlmsghdr with a body. In dump, the compatible path pairs it with inet_diag_req and the newer path with inet_diag_req_v2. In readAgain, a named local struct is used as the element of a batch vector. Every site zero-initializes the struct, sets nlmsg_len to the struct's size, sets the message type, ORs NLM_F_REQUEST with NLM_F_DUMP or with nothing, and stores a sequence number. Only the body fields really differ between the sites. The header code is copied three times.

I'll add one small struct template, parameterized on the body type, whose constructor takes the type, the extra flags and the sequence. It always ORs in NLM_F_REQUEST, because every message sent here is a request. It casts the flags to std::uint16_t, since the OR of two ints otherwise narrows implicitly into nlmsg_flags. Its length is sizeof *this, so it stays correct for whatever body fills it. Both members get {} default initializers. A user-declared constructor makes the struct a non-aggregate, so the old r{} no longer guarantees zeroing on its own. The body must still start zeroed, because the callers fill in only a handful of fields and the kernel reads the rest. I'm choosing a template over a helper function that patches an existing header. A helper would still leave each site declaring its own struct, and the batch path needs a type it can put in a vector anyway.

In readAgain the batch is currently reset with batch.assign(count, Request{}) and then each element is filled in place. With a constructor it reads better to call batch.clear() and emplace_back each request with SOCK_DIAG_BY_FAMILY, flags 0 and first + i. That keeps the sequence numbers consecutive from first, which is how the reply callback counts them. clear keeps the vector's capacity, so repeated batches do not reallocate. The reference that emplace_back returns is only used before the next emplace, so a reallocation in the middle of a batch does not leave it dangling. The length passed to request becomes batch.size() * sizeof(batch[0]), because the local type name no longer exists.

The vector's storage is sent as one buffer of back-to-back messages. That only works if each element's size equals its nlmsg_len and matches the netlink alignment. Since nlmsghdr is 16 bytes and the bodies are made of 32-bit and smaller fields, there is probably no padding between the members or at the end. I should still confirm this for inet_diag_req as well as inet_diag_req_v2. If padding did exist, the old brace-initialization zeroed it while member initializers do not, so those bytes could be sent uninitialized.

No other code seems to depend on the old local struct names. The callers of dump and readAgain should see no difference. The flag values passed in, NLM_F_DUMP for both dumps and 0 for single lookups, keep the same meaning as before. The surrounding refactors, such as the benchmark fixture that now sets up a connection in one place, are in the same tidying spirit but do not interact with this file.

A test should check the encoded requests byte for byte. That means nlmsg_len equal to the full message size, the type for each path, flags of NLM_F_REQUEST|NLM_F_DUMP for dumps and NLM_F_REQUEST alone for lookups, and consecutive sequences within a batch starting at seq_ + 1. Body fields that are not set must be zero. A readAgain run across more than one batch should still match every reply to its socket.